When the program is asked to stop while a mail is being sent, the send is cancelled and SendMail writes that cancellation to the log as if it were an error. The shutdown then leaves a spurious failure entry behind. A cancelled send during shutdown should write nothing. Real failures during normal operation should still be logged exactly as they are now.

Right now SendMail wraps Send in a try block, and every catch arm writes to the log straight away. A RuntimeError writes its Text(). A bad_alloc writes "[7] Out of memory". Any other exception or unknown throw writes a "[51] Internal error" line. None of these paths knows whether the program is shutting down. So when a stop request aborts the SMTP exchange, the resulting error gets logged like a genuine failure, and probably too late, while the program is already on its way out.

I plan to keep the catch arms exactly as they are, but have each one only record the message in a local string. After the try, I check platform::EventLoop::Current(). If a loop exists and QuitRequested() is true, I drop the message. Otherwise I log it with the same level 1. I must also handle a null Current(), which happens when there is no running loop, and in that case logging behaves as before. Deciding in one place after the try is simpler than repeating the quit check in four handlers. For tests, I want to pin down three cases: a failure with no quit request still logs the same text, a failure after a quit request logs nothing, and a successful send logs nothing either way.